Every query sort key class carries its own copy of the same bookkeeping: the ordered list of (property, order) pairs, the empty check, combining two keys, and access to the list. This duplication is easy to get wrong, and sort keys cannot be compared for equality. One shared behaviour is wanted.

Today QMailAccountSortKey holds its own QMailSortList and declares a defaulted constructor, isEmpty, list and an operator& whose definition lives in the source file. Its static constructors id, name and status are generated by a macro that builds a default key and appends the property and order. The other sort key classes probably repeat the same pattern. I want this behaviour in one place, next to the QMailSortList typedef, and I also want an operator==. A plain base class will not do, because operator& and the constructors must return the concrete key type. Otherwise an account key could be combined with a message key. So I am using a template parameterised on the derived class. It has a protected static make(property, order), and it reaches its private list through a static_cast to the base.

The derived class now needs only its enum and its static constructors. Its implicit default constructor gives the empty key that the template relies on. The static constructors in the source file must call make with the property, which converts implicitly to int. The old sort-key macro and the hand-written operator& definition have to go. The other sort key classes probably need the same conversion. A test should check several things: a default key is empty; id(Qt::DescendingOrder) yields exactly one pair; in a & b, a's pairs come first and b's break ties; and == compares the full ordered list, so the order of the combination matters.